Today flashtool can only identify a camera with `info`. Anyone who needs to flash, check or back up a camera still has to reach for other tools. I want the command line to cover the whole job: `burn IMAGE`, `verify IMAGE`, `erase`, `read FILE` and `version`. I also want `image new FILE` and `image info IMAGE` to work on image files without any camera attached. Users need to pick the controller model, variant, length, serial and manufacturer from the command line. Lengths should accept decimal or 0x hex. A mistyped command must still leave the virtual cameras properly detached.

Right now main collects the `--camera` and `--xu6` options plus positional arguments, and attaches the cameras. It then dispatches only `info` to runInfo. Any other word prints usage and returns fail("unknown command ...") immediately. That early return skips detachCameras, so a typo leaves the camera attachment dangling. The usage text likewise knows only `info` and the two options.

The missing commands are the real gap. The library side also gains exported burning, write protection and parameter-table lookups. What is needed here is a front end for them: dispatch to runBurn, runVerify, runErase, runRead and runVersion, and to runImageNew and runImageInfo for the image subcommands. I declare all of these alongside runInfo in the shared header, along with a readImage helper. The Options struct gains chip (default "T465M"), variant (default 1), length, serial and manufacturer. The header comments give length a double role: the byte count for read and the image size for image new.

The key structural choice is ordering. Image commands never touch a camera, so I handle `image` before attachCameras. It requires exactly three positional words, so that `image new FILE` and `image info FILE` are the only accepted shapes. Anything else returns a fail message naming the problem. I could have routed `image` through the same attach/detach path, but attaching a camera that is never used is pointless, and it would make image tooling depend on a camera directory existing. For the same reason, `burn`, `verify` and `read` have their single-file requirement checked before attaching. A malformed call then fails with "<command> takes one file" without side effects. The unknown-command branch now assigns its fail status to status instead of returning, so detachCameras always runs.

Option parsing follows the existing pattern: each value-taking flag only matches when `i + 1 < argc`. `--variant` goes through atoi. `--length` goes through strtoul with base 0, so both decimal and 0x forms work, as the usage promises. That needs <cstdlib>. One edge case is garbage input, which quietly parses to 0 in both. For `--length`, 0 stays the "use the flash size" default for read, which is acceptable but worth remembering. `erase` and `version` do not check for stray extra arguments; I leave them lenient. The commands' own argument is taken from args[1] only when present, so it is empty for them.

Beyond this file, a string-descriptor decoder currently lives privately in the camera simulator. I move it into flashcore as decodeStringSlot returning bool, so image info can show strings the same way. The simulator keeps a small slotText wrapper. The benchmark also gains whole-burn measurements. The usage text is rewritten to group camera commands and image commands and to list the new options.

Tests should pin down several things. `image new` followed by `image info` works with no camera directory. `burn` without a file fails before any camera is attached. An unknown command returns nonzero yet leaves the cameras detached. `--length 0x20000` and `--length 131072` produce the same read size. A full burn and verify round-trip passes on the virtual camera.